The main window's navigation policy treats every navigation alike, whether a click caused it or a page script or a frame did. It should hand links on to the page or the system only when the user's own input caused the navigation. Two more gaps: the "last page" remembered after a load can be about:blank, a data: document or another site's address; and a notification's route is accepted whenever it merely begins with "/". Both should accept only what truly stays on the application's origin.

Today open_window registers a navigation hook that receives only a URL string, and on_navigation parses it and asks links::allow_navigation(app, url). The web view cannot tell the window's own page from a frame of another site, so a frame's script can drive the same hand-off path as a click. The framework now passes a navigation_request carrying the URL and whether the web engine saw a user gesture. I take that request in the lambda and in on_navigation, and pass links::initiator::user or links::initiator::page into allow_navigation, so the links side can refuse to hand anything on unless the user caused it. Every other registration of on_navigation, such as the tests, has to move to the new signature as well, and the GTK window host now builds the navigation_request from WebKit's navigation_action.

In on_page_load, when a load finishes, the page is stored in last_page when it is in_app. But in_app also covers about:blank and data: documents, and a failed load of another site's address shows WebKit's error page under that address. None of these is a page worth going back to. So I store it only when links::on_app_origin holds, meaning exactly the scheme, host and port of desk::app_origin. The separate `own` value stays for the rest of that function.

In notify, a url is kept whenever it starts with '/', so "//host" or "/\host" or "/%2F%2Fhost" would pass through. Rather than adding checks here, I route it through links::route, the single check shared by links, notifications and sign-in, and store its normalized result or nothing. Tests should confirm that a navigation without a gesture hands nothing on, that about:blank and data: loads leave the last page unchanged, and that a notification url of "//elsewhere" stores none.